When a batch worker is asked for only a few JSON members, it still loads every stage of each executable and builds the whole document, then throws most of it away. Over large collections this wastes a lot of time. Loading and building should cover only the requested members. Output must stay the same.

Today WorkerLine opens each file with a default TPEReader, which runs every load stage. It then calls ReaderToJson on the reader and passes the full document through FilterFields to keep the chosen members. When fields is empty the filter keeps everything. The cost of a narrow request is therefore the cost of a full one. The json command is getting a way to set the stages from the named members, JsonStagesFor, plus an overload of ReaderToJson that builds only those members. I want the worker to use the same pair, so it only builds what it returns.

When fields is non-empty, I set the load stages before OpenExecutable and build with the member list. I keep FilterFields over the result, because the partial document may still hold the "file" block or other members that were not asked for. When fields is empty, I skip both the stage setting and the filter, and the output stays as it is now. SplitList moves out of this file so the json command can share it, which means the parent needs the shared header. A test should check that a worker line for a subset matches the same subset taken from a full load, including for truncated images that produce diagnostics.